Three problems in the certificate code need fixing. First, opening a certificate file fails when the file is a PKCS #7 bundle (.p7b). Certificate authorities often hand out certificates this way, as PEM or DER, with the signer first and then the CA. It should take the first certificate from the bundle, including when the file goes through the PFX-style open call.

Second, selecting a system store by its localized name passes over stores that cannot be opened as if they did not match. It should report an error instead.

Third, searching a store by subject text only matches inside single attribute values. Text that runs across attributes, such as "CZ, O=\"Firma", is never found.

Today ParseCertificate decides between two paths by looking for "-----BEGIN". PEM text goes to PEM_read_bio_X509 and anything else goes to d2i_X509. A .p7b file matches neither reader, so both return null and the open fails, whether the bundle is PEM or DER. The open call that takes a password probably falls back to this same parser for files that are not PFX, so fixing the parser should cover that route too. That still needs a check against the test that opens the bundle with the password "x".

The fix is to retry when the plain read fails. I try the plain X509 read first, and if it returns null I clear the error queue. Clearing matters so that a stale failure does not show up in a later error message. Then I try the PKCS #7 reader. For PEM input I need a new memory BIO, because the first read has already consumed the first one. For DER input I reset the pointer, because d2i_X509 moves it forward.

A small helper takes the parsed PKCS7 and picks the certificate stack for either the signed type or the signed-and-enveloped type, checking for null contents first. It takes the first entry, calls X509_up_ref on it and frees the PKCS7, so the caller owns the result just as it owns what d2i_X509 returns. An empty stack or any other PKCS7 type gives null, which is what the caller already expects on failure. Taking the first certificate fits the usual layout, with the signer first.

SetLocalizedName currently loops over GetNames() and calls FindLocalizedStoreName on each. It never touches the store itself, so a store that is broken on disk cannot surface as an error. I want every candidate opened along the way. For each name I build a temporary TCertSystemStore, set its store name and call CertStore(), which throws if the store cannot be opened. When a name matches, I move the temporary's FCertStore into this object so it does not have to be opened again.

Opening a store that simply does not exist must still create nothing, and the test already checks that ROOT is not created. CertStore() probably treats a missing directory as an empty store, but that needs confirming. The ordering matters too: SetStoreName comes before the move, so whatever it resets does not wipe out the store I just moved in. If the loop throws, the object's name must stay "MY". The test pins this by making ROOT a symlink that points at itself. It expects the localized "cannot open store" message, expects "|CertOpenSystemStore" when the search passes ROOT on the way to a later store, and expects StoreName() to be unchanged afterwards.

GetCertificateByName currently compares the lowercased text against each attribute value on its own. I will first search the whole subject rendered by NameToStr, which produces text like C=CZ, O="Firma, a.s.", CN=…, so a search can span attributes. I keep the per-value check as a fallback. Without it, a plain search for a value containing a comma, which NameToStr wraps in quotes, would miss whenever the search text leaves out the quotes. Tests should cover partial text across attributes in mixed case, the full rendered subject, and the existing single-value searches, which must still find their certificates.